The main window still carries separate branches for Windows and macOS: a different program for opening the result folder and web addresses, a shell call on Windows, a Windows-only rule for expanding "~\" in paths, and a Windows exception that skips the exit-status check after an opener finishes. We only target desktops that have xdg-open, so these branches are never built or tried, and they make the code harder to read and easy to break unnoticed. I want one clear path that opens folders and addresses with xdg-open and always reports when that fails.

Today `_open_result` picks `open`, `explorer` or `xdg-open` depending on the platform macro. `_open_url` goes through `QDesktopServices::openUrl` on Windows, `open` on macOS and `xdg-open` otherwise. `expand_home` also expands a "~\" prefix on Windows. The `finished` handler in `_open_externally` returns early on Windows because explorer's exit status means nothing. None of the non-Linux branches runs on the platforms we build for. They are dead weight with separate comments, and they are the kind of code that drifts out of step when the Linux path changes.

I will delete the platform conditionals and keep only the xdg-open path in both `_open_result` and `_open_url`. Then nothing uses `QDesktopServices` in this file, so its include goes too. I am keeping the comment that explains why we run xdg-open ourselves instead of `QDesktopServices`: it still states the reason that path exists. I could keep the branches and just stop testing them, but untested opener code that silently skips error reporting is worse than none. If another platform comes back later, it should be designed again, not carried along.

For edge cases, `expand_home` still expands "~" alone and "~/..." and leaves every other path as it is. On Linux a backslash is an ordinary filename character, so "~\x" staying literal is the correct result. The exit-status check now always runs, so a non-zero exit or a crash of xdg-open gets logged and, probably, shown to the user. Build files or packaging may still mention Windows or macOS and need a look. Tests should pin down that `expand_home` maps "~" and "~/a" to the home folder and leaves "~\a" and other paths unchanged. If the opener path can be tested, a test should check that a failing opener is reported.